When English is selected as the message language, the link settings' choice lists (data bits, parity, stop bits) and the protocol names shown to users still come out in Chinese. They should follow the chosen language. The protocol name that is stored in project data must stay in Chinese. A list handed out earlier must remain valid after the language changes.

The messages in Messages.h already switch language through SetMessageLanguage, and the InEnglish fixture checks that the translated strings survive. The option lists from LinkDefaults (DataBitsOptions, ParityOptions, StopBitsOptions) and the protocol names from ProtocolNames probably still return fixed Chinese text, so the settings dialogs mix languages. I can't simply translate ProtocolName in place, because that name is likely the one written into and matched against saved projects. So I'd leave ProtocolName returning the stored Chinese form, for example "自由机型" for index 14, and add ProtocolShownName for display, which follows the current language.

For the option lists I'd return them by value, built from the current language at each call, not as references into a table that gets rewritten. That way a caller that fetched the English list keeps "2 bits" even after switching to Chinese. The test should pin down sample entries in English ("8 bits", "Even", "Free"), that ProtocolName stays Chinese, that the lists are Chinese again after switching back ("2位"), and that a copy taken earlier is unaffected. Call sites that display protocol names still need a look so they use the shown name.